Two statements in the reading entry window run past the project's line-length limit: the connection for the 止方输入框 text-changed signal in the constructor, and the modify-mode check that copies the pending fee item in show_meter_info_for_reading. The formatter flags them. They should be brought into the standard style so formatting stays consistent across the codebase, with no change in behaviour.

The constructor connects 止方输入框's textChanged signal to a lambda that calls on_add_reading_end_changed(), all on one line. In show_meter_info_for_reading, the statement that replaces reading_entry_fee_item with reading_entry_edit_fee_item when the latter is non-empty is also a one-line if. Both lines are too long for the limit the formatter enforces. The neighbouring code already shows the preferred shape. The connects for 抄表确定 and 按钮5 fit on one line, and the checks for reading_entry_edit_price_category and reading_entry_edit_reader each put their assignment on a second, indented line. I wrap the two long statements the same way, breaking the connect after its third argument and moving the fee-item assignment onto its own line.

I could shorten the lines by extracting a local variable or renaming things. That would mean real edits for a cosmetic problem, so I keep it to line breaks. The one point to watch is the brace-less if. Moving its body to the next line still leaves exactly one statement governed by the condition, so modify mode copies the fee item only when the pending value is non-empty, as it does now. Some test sources are being rewrapped in the same pass. There is nothing new to test. The formatter check should come back clean, and the existing tests should behave the same.